When the start script calls sys.exit(), the whole tool exits from inside the interpreter. Any job the script has started is cut off, and the tool's normal shutdown is skipped: jobs are not joined and the console is not released. A script that exits should end only itself. The tool should keep running, finish the job the script started, and later shut down in the usual order.

Today CVtexApp::RunScript opens the script file and hands it to PyRun_SimpleFile. That call treats an uncaught SystemExit as a request to end the process and exits from inside the interpreter. Because of that, a start script that calls sys.exit never returns to RunScript, and the tool's own end never runs. I can't catch this afterwards with PyErr_Clear, since control never comes back.

So I will run the file myself in the `__main__` module's globals with PyRun_FileExFlags. While it runs, I set `__file__` the same way the simple runner does. I only set it if the script has not already defined it, and I remove it afterwards only if I set it. On failure, I clear a SystemExit quietly and print any other error, so raised errors still show. I looked at catching the exit in a Python-level wrapper instead, but running the file at the C level is simpler and keeps the usual tracebacks.

The test starts a job through ctypes, writes `__file__` to a file, and then calls sys.exit(3). It should check that Start succeeds, that `__file__` was set, that no error is pending, that the job completes with one bitmap, and that ExitInstance returns 0.